The code's layout is inconsistent and does not match the project's formatter settings. Braced initialisers are written as `SaveError{...}` rather than `SaveError {...}`, and some lines run over the column limit. Running the formatter therefore produces noise. The sources should be brought in line with the formatter so future diffs show only real changes. Behaviour must not change.

In `save`, every early return builds `SaveError{...}` with no space before the brace. The condition comparing the result of `out.write` against `bytes.size()` also sits on one long line. Under the formatter's rules, braced initialisers take a space before the brace, so these become `SaveError {...}`. The write check is too long and breaks before the `!=`, with `|| !out.commit()` kept as its own continuation. Nothing in the logic moves: the directory check, the open failure, and the write-or-commit failure still return the same kinds with the same detail text.

The rest of the project needs the same pass. That covers trailing comment alignment in the `SaveError` struct, `NewRatings {...}` and similar initialisers in the rating code, and long `substr` calls. The test data tables rely on hand-aligned columns, so I'd fence them with `clang-format off/on` rather than let them be reflowed. The existing tests should still pass, since beyond whitespace and wrapping only equivalent spellings differ, such as `const auto`, `return {buffer, result.ptr}` and an explicit `static_cast<std::size_t>`. A formatter check run over the tree should then report nothing.